Ending a connection to a flooding or stalled peer misbehaves in several ways. Draining what the peer sent can go on indefinitely while the peer keeps sending. The drop report lumps bytes that never left this machine together with bytes already sent but not yet acknowledged, so the log overstates or blurs what was lost. Echo handed over after a failure vanishes silently. A flood of tiny echo blocks costs a queue entry each. The wanted result: ending is bounded and prompt, the drop accounting is honest, and a peer cannot mistake a cut for the end of its echo.

Today `drainReceived` loops on `receive(maxHeldBytes)` until a read yields nothing or the peer finishes. A peer that keeps sending can keep that loop fed, so a close that is meant to be final is not. I want to bound the drain by what the kernel holds at the moment of the call. I will ask with FIONREAD and read at most that many bytes, counting down as `receive` returns. That still takes everything that reached this machine, which is what the log needs, and a sender cannot stretch it.

The drop accounting is the second problem. `end(undelivered())` reports every byte that is queued here or in the kernel and not acknowledged. Some of those bytes are in flight and may well have reached the peer. I will split the count: an `unsent()` for what never left this machine, and the in-flight remainder as a separate number. `dropped` will carry both, so the connection's owner can say "never sent" and "maybe received" separately. Its handler `onEchoDropped` has to take the extra argument. `end()` will compute the counts itself instead of taking them as a parameter. When unsent bytes remain, it resets the peer, so that a plain FIN is never read as "your echo is complete"; `closeNow` follows the same rule. A `progressed()` helper will keep the acknowledgement bookkeeping for the delivery check in one place, and a closing connection that has already stalled is cut at once only if it still takes nothing.

`write` currently returns early when `m_error` is set, before counting the bytes, so echo handed over after a failure disappears without any trace. I will count it in `m_written`, keep it in `m_unsendable`, and have it show up as dropped when the connection ends. The caller's `sendData` probably needs to accept writes whenever a connection object exists, not only in the connected or closing states.

For floods of tiny blocks, a block smaller than `joinBelow` will be appended to the queue's tail, as long as the tail stays within `joinedBlockLimit`. Appending only grows the last element, so it never moves bytes that are partly sent. I will also expose `stallMilliseconds()` so callers and tests can read the current stall setting. `pauseForTurn` uses `QTimer::singleShot(0)`, which its own comment contrasts with a posted event. I will replace it with a reusable `m_turnEnd` timer object, so the clock and the window refresh really do get their turn, and no new timer is created on every turn.

Tests should pin down several things. A peer that sends without pause must not keep the drain running. The drop report must separate unsent bytes from in-flight ones. A write after a failure must be counted as dropped. A cut with unsent echo must reach the peer as a reset, not an orderly end. Many tiny writes must arrive intact and in order.